When the simulator writes its generated config, the DEV1 section gets the poll-delay keys but no WaitAfterCall entry. The host program then probably falls back to its own default wait after each call, which slows down simulated sessions or makes them behave inconsistently. WaitAfterCall should get the same short value as the poll delays.

Right now this setup code writes the language and the DEV1 baud rate, sets TimeOut to 300, then loops over the keys PollDelay, PollDelayVK64, PollDelaySOLVARA, PollDelayTalixx, PollDelayHP, PollDelayTALIXPC and PollDelayTALIXPCRST, setting each to 5. WaitAfterCall is not in that list, so the DEV1 section never gets it. I infer the consuming program then uses whatever default it has for that key, probably a longer wait than the simulator needs. The meaning of the value is unclear from here, and I have not checked how the consumer interprets it.

WaitAfterCall wants the same value of 5 as the poll delays. The simplest fix is to add it to the existing initializer list instead of writing a separate setSetting call, which keeps all the short-delay keys in one place. A test should read back the DEV1 section and check that WaitAfterCall is 5 alongside the poll-delay keys.